The About window's Clover project hyperlink points at a hard-coded address, separate from where the app's networking code thinks the project is hosted. The link should open the same project URL the rest of the app uses, so the two cannot drift apart.

Right now the GUI test clicks the About window's project link and checks that the single captured URL equals the fixed constant links::kCloverProject. Because that constant stands alone, the front end could send users somewhere different from the host the revision check talks to. I want one source of truth. The code-host module in net/code_host.h already knows the project's location, so the About link should be built from CloverProjectUrl() there, and links::kCloverProject should stop being the reference.

The test has to follow: include net/code_host.h and compare the caught URL against CloverProjectUrl(). The comparison goes through QUrl::toString(), so if QUrl normalizes the string (a trailing slash, for example), the equality breaks. The function's output has to survive that round trip unchanged. The rest of the About test stays as it is: the grey link colour, the OK button closing the window, and the credit line. The revision-check test also starts expecting the check-date label in red (0x0000FF as a Windows COLORREF). That colour change needs a look alongside this.